The DSP allocator keeps its own copy of the hooked allocate/free logic: use the hook when set, otherwise the run-time allocator. The framework's memory helpers already do exactly this. Two copies can drift apart. The DSP should reuse the framework's behaviour and keep what it observes today: zero size gives null, negative sizes still reach the failure handler, and null frees do nothing.

Today `Allocate` in this file returns null for size 0. For a positive size it calls the hook or `std::malloc`. For a negative size it leaves `p` null. In every case, a null result goes to `gFxAllocFailHandler` when one is set. `Release` skips null and otherwise calls the hook or `std::free`. The framework's allocator file has the same pair in an anonymous namespace: `Allocate(size, primary, fallback)` refuses negatives without calling anything, and `Release` is identical. I make those two functions public under `AllocWithHooks` and `FreeWithHook`, declare them in the VnAlloc header, and move `MemAlloc`, `BufAlloc`, `MemFree` and `BufFree` onto them.

Here I call `AllocWithHooks` with a null fallback and keep the failure handler as my own step. I do not pass the handler as the fallback. It has its own type, and the framework never calls a fallback for a negative size, while our handler has always been called with one. Negatives do reach this code, since `FxByteCount` returns -1 on overflow. I also keep the early return for size 0, because `AllocWithHooks` would otherwise pass 0 on to the hook or to malloc. The `<cstdlib>` include goes away.

Tests should pin down these cases:
- size 0 returns null and never calls the hook or the handler;
- a negative size calls neither hook but still calls the handler;
- a hook is used when set and malloc when it is not;
- freeing null calls no free hook.